The `batch` and `crawl` commands currently refuse to run because they are reported as unavailable in this build. They should work. `batch` needs to read its request either from standard input ("-") or from a regular file that is named directly. That read must be bounded so an oversized request is refused and never buffered without limit. Today the only bounded reader is tied to artifact input on stdin, with the artifact's limit and error wording built in. The batch input needs its own limit and its own refusal messages.

Right now `read_artifact` does two jobs inline. It reserves `kStdinLimit + 1` bytes and pulls 64 KiB chunks from the `ByteReader` until one byte past the limit or end of input. On a read failure it wraps the message in a "kestrane.artifact.read" error that says "failed to read artifact from stdin". That loop is exactly what the batch request reader needs: read a capped number of bytes from a descriptor or from stdin, then tell an excess apart from an input of exactly the limit. However, the limit and the error wording are fixed to the artifact case.

I'll move the loop into `read_capped(reader, limit)`. It returns the bytes it read, which can be up to `limit + 1` of them, and on a failed read it passes the reader's error through unchanged. Each caller then decides how to word the failure and what an oversized result means. `read_artifact` keeps its behaviour. It still returns the same "kestrane.artifact.read" prefix around the underlying message. It still returns "kestrane.artifact.size" when the byte count exceeds `kStdinLimit`. It still returns the path input for any argument other than "-". The batch reader can then use its own 16 MiB `kBatchRequestLimit` and its "kestrane.input.json" errors without copying the loop. I'm not adding an error-factory parameter, because callers differ in more than wording: batch also checks the size before reading.

The edge cases stay the same as before. A zero-length read ends the loop. `want` never asks for more than `limit + 1 - size`. Input of exactly the limit is accepted, and the limit plus one is refused. Tests should pin that boundary for artifact stdin and for the batch request, and check that a reader error's message shows up inside each caller's prefix. The command dispatcher also has to route `BatchArguments` and `CrawlArguments` to their new executors and drop `not_available`.